The convert fuzz check assumes that a successful exit always produces a converted image. When the fuzzed extra word is a help request, convert only prints its usage and exits cleanly. The checker then wrongly reports a load failure. Help invocations should instead be checked for usage output and an untouched output file.

Today CheckConvert appends the optional extraWord to the command words, runs them, and on kExitOk goes straight to loading the output file into a THandyBitmap. If the extra word happens to be a help flag, the CLI prints usage and exits with kExitOk without writing anything. The loader then fails and the fuzzer raises a false alarm. I want help to count as valid behaviour here, but it should still be held to its contract. It must produce some stdout, and the output file must still hold kKept, the bytes the test probably seeds it with beforehand. I'll check that with testing::ReadBytes(out).

I don't want to write a second copy of help-flag detection that could drift from the parser. So I'll pull in cli/ArgumentParsing.h and use IsHelpWord, which keeps the test's notion of "help" tied to what the CLI accepts. I only take the help branch when extraWord is set, it is a help word, and the exit is ok. A non-ok exit, or an ok exit from any other word, follows the existing paths. A test should pin down both directions. Help with empty output is an error. Help that touches the output file is also an error.